The direct-write paths in BoardPainter that draw straight lines and marks each convert the pen's 0x00BBGGRR colour into an image pixel with their own copy of the same channel-unpacking expression. The duplicated conversion is easy to get wrong or let drift. The same conversion should live in one place, and drawing output should stay exactly the same.

Right now writeStraightLine and writeMark both read mStyle.PenColor into a local TColor. Each then builds a QRgb with qRgb from the low byte as red, the next byte as green and the third byte as blue, which is the 0x00BBGGRR layout. The two expressions are character-for-character identical. This is plain duplication: if a third direct-write routine appears, or someone fixes a channel-order mistake in one copy, the others can silently disagree. I will pull the conversion into a small noexcept helper inside the file's anonymous namespace, next to prefetch. It stays internal to this translation unit, no header changes, and both call sites simply ask it for the pixel of mStyle.PenColor.

I don't make it a BoardPainter member, because the conversion needs no painter state. I'm also not caching the pixel in the style, since that would add state that has to be kept in sync. The masks and shifts stay exactly as they are, so the high byte of TColor is still ignored and each channel is limited to 0–255. Behaviour shouldn't change at all. A test should pin down that a colour with distinct R, G and B bytes, and a nonzero top byte, comes out as the matching opaque pixel through both the line and the mark paths. Other places in the project that convert TColor may deserve the same treatment, but that still needs a look.